The word filter built in wantedBy packs its pattern check into a nested ternary that wraps a ranges pipeline. It is hard to read and reason about. I want it written plainly so the check is easy to follow, with exactly the same words accepted and rejected as now.

Today, when the query has a pattern, the lambda rejects a word unless its loose letters fit the pattern. With onePlace set, that means place 0. Otherwise it means any place from 0 up to but not including pattern->words().size(), checked with std::ranges::any_of over std::views::iota. After that check it defers to holds. The logic is correct, but the negated ternary inside the if condition obscures it. I will compute how many places to try (1 when onePlace, else the word count) and loop, stopping at the first fit, then return false if nothing fits.

The loop has to keep every edge case the same. Stopping at the first fit matches any_of's short-circuit. With no pattern the check is skipped entirely. With onePlace, fits(0, …) is still called even if the pattern has no words. Without onePlace and with zero words, nothing fits and the word is rejected, just as any_of over an empty range returns false. Tests should cover three things: onePlace only accepts fits at place 0, multi-place accepts a fit at any later place, and a query with no pattern falls through to holds alone.